The code-region finder for Jaguar GPU/DSP code labels regions GPU or DSP even when nothing in the bytes tells the two cores apart. Today it leans on a built-in preference for GPU and on learned habits of how often each core's programs use an opcode. Small intros that only jump relatively come out as GPU with no real grounds. A region should say GPU or DSP only on real evidence; otherwise it should say Either. Each region should also report where it runs in local RAM, with a confidence, when its own jumps show this. The tests should pin both down.

Today the variant decision adds a fixed prior, kVariantPrior, to the summed evidence before comparing against kVariantDecision. Each instruction's share of that evidence is OpcodeVariant plus a learned per-opcode bias taken from statistics.variant, clamped to kLearnedVariantCap. So a stretch of code with no distinguishing opcode still drifts toward GPU, through the prior and through the usage statistics. The corpus test shows this: snake128, sier64, pattern38 and raster32 are expected to come out as Gpu. Those intros use no opcode the cores read differently, name no local RAM and only jump with JR, so that answer comes from habit and not from the bytes.

I am dropping the prior and the learned bias. Decide will compare the evidence directly against kVariantDecision, and InstructionVariant will only count OpcodeVariant plus the address evidence of MOVEI values. I could have just shrunk the prior, but any prior still makes up an answer. Either is the honest result, so the four corpus intros move to Either.

Dropping the prior loses something true: a program cut in two by a data table usually has evidence in only one half. So a region with no evidence of its own takes the variant of the regions of the same program. These are regions closer than kProgramGap, or regions that name each other through MOVEI values. Past that gap, a region stands alone and stays Either. That is a boundary to test: neutral code 9000 bytes past GPU code must not inherit Gpu.

The second piece is origin. A MOVEI of an address in the GPU or DSP local RAM, followed closely by a JUMP through the same register, is a jump target. Try candidate origins that put such targets onto instruction starts inside the region, and especially onto block starts (behind a delay slot, or where a JR lands). The best-scoring origin gives both the load address and more variant evidence, since running in one core's RAM says which core it is. Code shifted by a few words still puts many targets on some instruction, so only block starts earn the full hit weight; targets that fall inside the region but off any instruction count against the origin. CodeRegion and the public JaguarRegion both need origin and originConfidence fields that default to zero. The bench reads an optional load address per truth line and counts how often the origin is right.

For tests I need code with no telling opcodes. A BlockRoutine of eight blocks will do: each loops back with a JR, and when given an origin, jumps through a register to another block's start. Without an origin it does a relative JR instead, so it stays neutral. A Table helper gives sine-like data to split a program. The variant test covers four cases: neutral code in noise is Either, GPU code then a table then neutral code is Gpu for both parts, neutral code then a table then DSP code is Dsp for both, and a far-away neutral region stays Either. The origin test puts the routine at 0xF03000, 0xF03C00, 0xF1B000 and 0xF1B010. It checks the origin (adjusted for where the region actually starts), a confidence of at least 50, and the variant the RAM implies. A routine without register jumps must get origin 0 and confidence 0.

In the corpus test, the DSP replayers jump within themselves and run from the start of DSP RAM. So I expect origin 0xF1B000 with a confidence of at least 50 for them, and an origin confidence of 0 for the GPU images in that list. I need to check that this holds for drueller as well as the relative-only intros, and that the near-bound of 8 bytes still holds once neighbouring regions inherit variants. I also need `<cmath>` for std::sin in Table.